The device selection dialog reads the settings store afresh for every value of every logical device, so with many devices it slows down badly. The dialog should read the store once per listing. Two more fixes are wanted. An oversized or non-regular parameters file should count as unreadable rather than being read whole. An integer read error should name the device and the value.

Today each ReadLDString or ReadLDInteger call builds a TRegistry, opens the key of CurrentLDIndex read-only, checks the value and reads it. FillEcrList calls several of these for each row, so with a thousand devices the store is opened thousands of times. I plan to add a scoped object that opens the store once, under the logical devices key. It records the set of device subkeys, and while it lives the readers look up "index/value" in that one handle. It keeps the previous listing, so nesting restores correctly. If the devices key can't be opened, every read reports the value as missing. I chose a scoped object over threading a registry handle through every reader so that the readers' signatures stay unchanged.

The parameters file loader gets a size cap, kMaxParamsFileBytes. It checks that the file is a regular file and not over the cap, and it reads at most one byte past the cap. That extra byte catches a file that grows after the size check. ReadLDInteger should wrap its error so the message names the device and the value. Tests should pin down that values read inside a listing match those read outside one. They should also check missing devices and values. A benchmark should time listing reads at 10 and 1000 devices.